The dotfile reader keeps its own private routines for trimming tabs and Unicode space separators from each line. Meanwhile, the shared text module has its own trimming helper, and that one only handles spaces, tabs and, optionally, trailing carriage returns. This leaves two trimming implementations that can drift apart. The Unicode-aware trimming should live in the shared text helper as one more mode. The reader should use that mode, so the project has a single place that trims.

Right now `referenceIn` finds the first line that is neither blank nor a comment and trims it with a file-local `trimSpaces`. That function strips the tab, the space and sixteen Unicode space separators, U+00A0 through U+3000, from both ends. The trailing side uses `trailingSpaceLength`, which tests endings of 1 to 3 bytes against `leadingSpaceLength`. This relies on the input being valid UTF-8, which `referenceIn` already checks before it trims anything. The shared `text::trimLine` takes a bool for carriage returns and knows nothing about Unicode spaces.

I could add a second boolean to `trimLine`, but two bools produce combinations nobody wants, and call sites become unreadable. I'll replace the bool with an enum `AlsoTrim` that has three values: nothing, carriageReturns and unicodeSpaces. The default stays carriageReturns, so existing callers that rely on it keep their behaviour. `trimSpacesTabs` passes `nothing`. The two length helpers move into an anonymous namespace in the text source. The unicodeSpaces branch returns early and does not strip `\r`, which keeps the reader's current behaviour. Any caller that passes `true` or `false` explicitly needs a look, because the enum won't convert from bool.

A test should pin down several things. Mixed separators such as U+3000, U+00A0 and U+202F are trimmed from both ends. A trailing `\r` survives in this mode. U+2028 and U+2029 are line breaks, not spaces, so they stay. U+200B is not a space separator and stays. A string made of a lone U+00A0 trims to empty, and empty input stays empty.